Two structs in the virtual modem header, the fault options and the modem status counters, have trailing comments that break the project's formatting convention. In the status struct one comment sits only a single space after its code. In the fault struct the comments are aligned one column further out than needed. A formatter or lint check flags this. I want both blocks to conform, with no change in behaviour.

In `Faults`, the end-of-line comments are aligned, but the longest declaration, `unplugAfterSeconds = -1;`, is followed by three spaces before its comment. In `ModemStatus`, `size_t streamedBytes = 0;` has just one space before its `//`. The other comments in that block are aligned one column to the left of where two spaces after that line would put them. This looks like hand alignment that drifted. The usual rule, as clang-format and cpplint apply it, is at least two spaces before a trailing comment, with the comments in a block aligned to the minimum that rule allows.

The quick fix would be to add one space on the `streamedBytes` line. That would leave its comment out of line with its neighbours, and the formatter would still want to move the rest. So I am re-aligning each block as a whole. The longest line in each struct gets exactly two spaces, and every other comment in that struct lines up with it. That means `Faults` shifts one column left and `ModemStatus` shifts one column right. Field names, types, default values and comment text stay exactly as they are, so callers are unaffected and nothing else has to change. Other headers may have the same drift and probably deserve a formatter pass. There is no behaviour to test. The build should still compile, and a clean formatter check on this file is what pins the change down.